The expression evaluator's header and its neighbouring source files do not follow one consistent layout. Trailing comments are aligned with one space in some places and differently in others. Some enums pack many values onto a line while others list one per line. Short one-line functions are spread over four lines, and switch cases are split across two. This makes the code harder to scan and adds noise to future reviews. The code should be brought into one uniform style across these files, with no change to any value, table order or behaviour.

Right now the header declares four marker characters, the OperatorCode enum and the FunctionIndex enum. Each marker carries a trailing comment aligned one space past the longest declaration, and each operator code carries one aligned four spaces past it. FunctionIndex packs seven or so enumerators per line, ending with kAcadField = 26 on its own line. The source files mix styles as well. kOperators pairs two entries per line. kFunctionNames wraps freely. Trivial functions such as IsFunction, FormatNumber, FormatInteger and FormatBoolean take four lines each. Switch statements in GetPrecedence, compareNumbers and compareTexts put each return on the line after its case label. Continuation lines of long boolean expressions are aligned under the opening operand.

Nothing here is broken. The need is consistency. Each of these files looks hand-formatted in a slightly different way, so any edit tends to pull in unrelated whitespace churn. I want to settle on one layout. It should be what the project's formatter produces, probably applied across the expression code together. Then later changes diff cleanly. Concretely, that means two spaces before trailing comments, one enumerator per line in FunctionIndex, and single-line bodies for one-statement functions. It also means case labels sharing a line with their return, and a plain extra indent for continued expressions instead of alignment under the first operand.

An alternative the code itself suggests is to protect the hand-aligned tables from the formatter and leave them as they are. The two-per-line layout of kOperators and the packed FunctionIndex were clearly arranged by hand. I prefer to accept the uniform output. The tables are short, and one entry per line makes the operator table and the enum easier to check against each other. The function-name table probably ends up column-aligned, which still reads well. Carving out exceptions would keep two styles alive, and that is exactly what I am trying to remove.

The edge cases are all about not changing meaning while moving text around. FunctionIndex values must stay exactly 0 through 26, because kFunctionNames is documented as being "in index order". GetFunctionIndex depends on that correspondence, and the empty terminating entry must stay last. OperatorCode must keep 3 unassigned and kOperand at -1. isBinaryOperator relies on the numeric ranges kSubtract..kRemainder and kGreater..kNotEqual. The marker characters U+0001, U+0013, U+0014 and U+001B must keep their values, and the kOperators entries for U+0001 and U+001B must still map to kNegate and kArgumentList. The Precedence values also have to stay put: 0, 3, 4, 5, 6, 7, 9, 10 and 99.

Beyond this header, the same style has to be applied to the other expression sources, so the whole module reads the same way. That covers the operator and function tables, the precedence switch, popOperands, the comparison helpers and compare. Other files in the module probably need the same treatment, and I still need to look at them. No declarations, signatures or includes should change.

Since this is meant to be whitespace-only, the main check is that everything builds and the existing evaluator tests pass unchanged. A useful test to pin down is that every name in the function-name table maps to its matching FunctionIndex value. That would catch any accidental reordering in the reflowed table. A similar check should confirm that each operator string still yields its expected OperatorCode and precedence.